The friends endpoints answer every player once a minute with lists such as allStatus, search and getCharacters. Each one is tens of kilobytes of repetitive XML, and today it always goes out uncompressed. These answers should be gzip-compressed for clients that accept gzip, following the same Accept-Encoding rules the feeds already use. That cuts bandwidth a great deal, and clients that refuse gzip must keep getting plain XML.

Right now FeedResponder owns the only Accept-Encoding parser, a public static acceptsGzip. It splits the header on commas and, for each item, splits on semicolons. It takes the first coding that is gzip or x-gzip and rejects it if any q parameter on it is zero or less. FeedResponder::respond uses that check together with feed.gzip to pick the gzip body and gzipEtag. The friends routes need the same decision, but reaching into FeedResponder from the friends code would tie two unrelated parts together. I'm moving the negotiation into a shared ContentCoding unit under server/http. The feed path calls ContentCoding::acceptsGzip, and the declaration and implementation leave FeedResponder along with the now-unused QList include. Because feeds are pre-compressed and carry their own gzip ETag, they keep their own response assembly and only share the header check.

The friends handler builds its body per request, so it needs a helper that compresses an already built HttpResponse in place. That is ContentCoding::applyTo(response, request), called after the XML body is set. I still need to confirm what applyTo does with Content-Encoding and Vary, and whether it skips bodies too small to be worth compressing. Tests should keep the existing acceptsGzip cases against the new location: q=0 refuses, x-gzip counts, matching ignores case and spacing, and an empty header means no gzip. Other tests should check that a friends answer comes back compressed and decodes to the same XML, and that it stays plain when gzip is refused.